Tests now fail whenever one path takes several tables' locks against the engine's single lock order. The rename test has a second handle in the same process act as another PC holding a ledger row. That lock should not count as this PC's, and the test should still check the same thing.

Today the rename test opens a second ledger handle, `seat`, and scopes it to "볼펜". It moves to the bottom row and calls `seat.lockRecord()` in the same process that later runs `rename`. The test main now installs a lock-order check that reports through ADD_FAILURE. That check probably sees the seat's record lock as one this process already holds, so `rename`'s own product and ledger locks would look like a second lock taken in or against some order. The failure would come from the test's setup, not from the code under test.

I wrap only that `lockRecord` call in a scoped marker from xbase/lock_order.h, which declares the lock as another seat's. Other options are worse: running a real second process is heavy, and switching the check off for the whole test would stop it checking `rename`'s own lock order. The record lock stays held after the scope ends. I still need to look at how the check treats that lock when it is released or when the handle closes. `OsFile::close` now calls `lock_order::forget`, so a close is probably covered. The test should still show that the rename fails under the 100 ms timeout, leaves all of the product's rows in place, and raises no lock-order report.